The scene loaders and their callers still use the load-specific status type, with its message field, while the rest of the code reports problems through the shared result type from the base problem header. The intro scene test should be moved to that shared type and read failures through its text accessor. That way one error type runs through the whole project.

Today the intro scene's start-up test takes what loadIntro returns as a LoadStatus and searches its message member for two things: the case's expected fragment, and the "; fix: zemrik-import " hint. The intro header is switching to include base/problem.h and to declare loadIntro as returning Result, so the test no longer compiles as written. Result still converts to bool, so the test keeps relying on EXPECT_FALSE. Its text goes through text() rather than a public message field. I keep the assertions exactly as they are: the failure must still name the spoiled file's problem and still carry the fix hint. Only the type and the accessor change.

The same swap has to happen everywhere else the old type appears. That covers the story, credits, backdrop and texture tests, the web bench, the scene-data helper and WinMain's start-up path. Each of them changes the type and calls text() in place of message. Some tests still read the .ok member, so Result probably keeps that too. I should still grep for any leftover LoadStatus references and for the old status.h include.